A dive penalty awarded in the last minute can leave a match unable to finish. After the scene the engine resumes at a minute that has already been played. The part then does not close when it should, and the "O.K." chance button shows under the penalty scene as if a second chance were on offer. A part should end as soon as its last minute is reached or passed, including at half time, full time and extra time. The board should stay shown beneath the scene. The tests should cover all of this so the match cannot stall.

The existing dive-penalty test checks very little. It asserts f2().Visible || !f2().Visible, which is always true, so it says nothing about the board under the scene. It also never looks at cok. From the symptoms, the engine probably decides that a part is over only when the minute counter lands exactly on halftime. The exact check still needs a look in the Form2 code. A dive penalty changes the timing: the engine leaves the bar alone, and play resumes at abc 90 with hze at 89. Resuming at a minute equal to or past the last one then never meets an exact-equality test, so the match keeps running or hangs.

I want one rule: a part ends once its last minute is reached or passed. I don't want a special case just for penalties. Any path that resumes late, such as a scene, a pause, or a resume from the break screen, would need the same patch again. A "reached or passed" comparison in the engine covers all of them. When the part ends, the minute bar should be set to halftime.

The new end-of-part test should be table driven. Resuming at 46 with halftime 45 should draw nothing and show the break screen titled "halftime". Resuming at 45 with halftime 45 plays the minute with kNoEvent and kNoAttack and then shows the same screen. Resuming at 91 with halftime 90 is full time, so Command1 shows. With Spielart 1, resuming at 31 with halftime 30 and draws 0.5 and 0.2 should end on "Penalty kick", because the score is still level after extra time. In every case the script must be consumed exactly and hze must end at halftime. Each case first hides HZ and clears Command1 so that one case cannot leak into the next.

The last-minute penalty test has to pin down a few steps. The scene appears and cok is hidden. Pressing cok and then weiter under the scene does nothing: abc stays 90, chance stays 1 and tb stays "0". The scene's continue takes one draw to keep the player on. After that weiter is visible and cok is not. One quiet minute then leads to full time, with Command1 visible and no draws left over. The earlier dive test also gains game.show(f2()), so it now asserts that the board is visible and that cok is hidden.

Other behaviour moves with this. The board's buttons must not act while the pause is up, and continuing from a break must leave hze at 46 even when a dive penalty follows at once. The soak driver now presses any visible button in random order, including ones that are only partly covered, so these guards get exercised. There is a side effect on the pause-timer test. Its last case ends at half time and leaves HZ shown, and with the new guard the board's buttons would then be ignored. That test therefore hides HZ at the top of each loop iteration.

The edge cases I care about are the ones where the minute lands exactly on the limit and one past it. I also care about the overtime branch, which ends in a penalty shoot-out instead of a plain full time. Presses on cok and weiter while a scene or pause covers the board must draw nothing, because any stray draw would show up as a leftover or missing entry in rnd.script.